The menu screens can only do three things with a button: open another screen, enter the editor, or quit. A player cannot change the sound volume from the menus, cannot mute sound or switch to fullscreen there, and cannot reset their level progress. We want the menu description file to be able to place a volume slider on a screen, and to give buttons sound, fullscreen and reset-progress actions. Toggle buttons should show their current state after their label. Existing description files, which have no sliders, must load exactly as they do today.

The setup reader walks a menu description made of records. Each record names a section, a sub-index and fields, and the reader stores those fields into a screen's buttons, texts, hint, or level list. Button actions map to requests through buttonRequest. Today only kOpenScreen, kEnterEditor and kQuit are known, and any other code produces no request. Nothing in a screen can hold a continuous value, and no button changes a setting in place. The player has no way to reach volume or mute from the menu.

I plan to add a slider section, number 7, to the reader. Each slider record fills a screen's sliders vector. It grows to the sub-index the same way buttons do, and each slider holds a Slide plus a setting code and a hint. Fields 0 and 1 are the position, field 2 the width, field 3 the label, field 4 the setting, and field 5 the hint. Any other field is ignored. I will mark sliders as always visible, because a settings bar that hides would be odd. I am choosing a new section over reusing buttons with a value field because a slider has its own geometry and its own caption format, and putting both into Button would muddy every existing button. The toggles can still be button actions, though. For that I will extend buttonRequest so that kToggleSound and kToggleFullscreen carry out their action and return none, and kResetProgress returns a request.

Drawing needs a shownLabel that adds ": on" or ": off" to a toggle's label. It also needs a shownCaption that gives the slider's label and its percent value, even when the slider is not hovered. On update, each volume slider reads the current volume first, so a change made by a key shows on the bar. A drag unmutes and sets the volume only when the rounded value actually differs. The settings file should be written once, when the mouse button is released, rather than on every step. To keep slider hover and button hover on one hint line, I am pulling the hint logic out into showHint.

Backward compatibility is the main risk. An older file must give empty sliders and only the old action codes. A trailing slider record must leave names, buttons, text templates and default hints exactly as they were. An unknown field in the record, such as field 6 set to "x", should do nothing. A slider at sub-index 1 grows the vector to 2 entries, the same as buttons do. The width is truncated, so 200.7 should read as 200.

The test should read the two-screen fixture with and without a slider record and compare the results field by field. It should check each slider field, including alwaysVisible and the kSoundVolume setting. It should confirm that a sound toggle's label reflects soundMuted(), which means including the sound control header, and that a plain button's label does not change. A fresh slide's caption should read "Volume 50%". This probably depends on Slide's default value being 50, which I still need to confirm.